Exported PDFs should embed only the glyphs actually used from the music font (Nuo4Core) and the lyric font, not the whole fonts, so files stay small. The export test should confirm that both fonts are embedded and also subset.

The test runs pdffonts on the written PDF, finds the line for each font name case-insensitively, and passes if that line contains " yes " anywhere. That check is weak. pdffonts prints several yes/no columns in a row (embedded, subset, unicode), so a lone " yes " could come from the unicode column while the font is not embedded. It also says nothing about subsetting, which is what I now want to require. I'll check for two adjacent yes columns with a regular expression that allows any whitespace between them, which means subset and either embedded or unicode. That is stricter than matching "yes" twice anywhere on the line, and it does not depend on exact column padding.

I'll rename the test to say it checks subsets, and keep the Nuo4Core expectation and the lyric font expectation. The export code probably needs to change elsewhere so it writes subset fonts; I still need to check that. One edge case: pdffonts usually marks subset fonts with a tag prefix on the name, but the substring match on the font name still finds them.